The web catalogue classes, StyleCatalogue among them, still depend on the services layer. They take a services::ServerRegistry and return services::ServiceResult, so the web code cannot be built or tested apart from services. The goal is for web to depend only on a shared core and on its own abstractions.

Right now StyleCatalogue forward-declares services::ServerRegistry. It keeps a const reference to it, passes it to FetchFromWebServer, and its RefreshStyles and Apply return services::ServiceResult from "services/ServiceResult.h". The same pattern appears in MusicCatalogue, LabelCatalogue, AnnouncementService, UsageReporter and CloudFileManager. That ties the whole web folder to services. I want the dependency to point the other way. The result type moves to core::ServiceResult under support/core, and the catalogue holds a web-owned ServerDirectory. The services registry can then probably satisfy ServerDirectory without web knowing about it. I include "web/ServerDirectory.h" directly instead of forward-declaring it, since it now lives in the same layer. I keep the member name m_registry so the .cpp bodies only need their types updated.

Other changes follow from this. The .cpp files switch to core::ReadString and core::ReadInt from support/core/JsonEnvelope.h. FetchFromWebServer and ReadCatalogueReply have to accept a ServerDirectory and return core::ServiceResult. CloudFileManager's constructor takes a const reference where it used to take a mutable one, so it must not call anything non-const on the registry; that still needs checking. Whatever builds these objects must hand over something that is a ServerDirectory. Tests should pin down that Apply keeps its parsing behaviour, including skinFid taken from the "pc" field of desc. They should also pin down that a catalogue can be built from a fake ServerDirectory with no services code linked in.